The test for the page list in a page-change item's editor no longer fits the item code. It still expects every item to carry a public editor frame from construction that holds the item's data, with a public loaded flag and page kinds listed on Page. Items now keep their data in their own record, and the property frame is made only when the properties are first shown. The test needs to follow the current item interface so it builds again. It should keep checking the same behaviour: which pages are listed, the current choice, renames, and ignoring choices before loading.

Today the helper that fetches the page combo box reaches into `item->frame`, calls `ensureForm()` so the form gets built, and searches that frame for `comboBoxPage`. The test cases create items with `Page::KindPageChange`, set `item->loaded` directly, and read and write the link through `item->frame->pageId`. All of this assumes each item owns a FrameUpdater that doubles as its data store. That is no longer how items work. Their data is reached through `record()`, loading goes through `setLoaded()` and `isLoaded()`, and the frame is created on demand by `showProperties()`.

The way to get the combo box is to ask the item to show its properties and search the widget it returns. That is the same path the editor takes, so the test goes through lazy frame creation instead of assuming a frame already exists. The frame probably comes from a registry of property frames that has to be filled before any item can make one. The related frame tests do this once in `initTestCase` with `registerPropertyFrames()`, and I'll do the same here. If nothing is registered, `showProperties()` may return null. So the helper should return nullptr rather than dereference it. The other frame test hides the frame again after fetching it. Here I think leaving it shown is fine, because only the combo box matters.

For setting the link before the list is filled, I'll use the shared test helper's `editRecord` to change `pageId` in the record. Poking a field on a frame is no longer possible, and the setter route matches how the other tests now prepare items. Reading back uses `item->record().pageId`. The kind constant becomes `ItemKind::PageChange`. The includes change with it: the property-frame header replaces frameupdater.h, and the test helper header is added.

The assertions should stay the same, since the behaviour under test has not changed. Filling the list gives four entries with the matching current index. Filling it neither rewrites the stored link nor clears the loaded flag, and a second refresh leaves the count at four. In `choiceOnlyOnceLoaded`, a choice made before the item is loaded must leave `pageId` empty. Once loaded, choosing index 2 stores `KLIMA`. Setting the index to -1 keeps that link, and index 0 clears it to an empty string. One subtle point: the combo box is now fetched through `showProperties()` before `setLoaded(true)`. So showing the frame itself must not count as loading, and the check `!item->isLoaded()` right after fetching the box guards exactly that.

The rename-and-add case keeps its structure. The item is linked to `NEU` through the record, then a page is renamed and another added, and the list is expected to follow both.